When the database server accepts the connection but never answers, the terminal hangs at startup with no error, and a statement or lock wait can also block forever. Operators need a bounded wait with the usual clear failure. The limits should be configurable in the .oka file under "Tempo Limite Ligação" and "Tempo Limite Instrução".

Today DefinicoesBD reads driver, server, port, database, user, password and ODBC driver from the "Base de Dados" section. CadeiaLigacao builds ParametrosLigacao from those, and nothing in it limits how long opening a connection or running a statement may take. So a server that takes the TCP connection and then stays silent keeps AbrirBaseDados blocked. I'll add two integer members, TempoLimiteLigacao and TempoLimiteInstrucao, both defaulting to 5 seconds, with a ceiling of 3600. Ler parses both keys in one loop. An empty or absent value gives the default. Non-integers, 0, negative values and anything above the maximum are refused, and the error names the file, the key and the offending text. Zero is refused on purpose, because an unbounded wait is exactly what these keys exist to prevent. CadeiaLigacao then copies both values into the new segundosLigacao and segundosInstrucao fields.

The drivers still have to apply those fields in the code that opens the connection, and I need to check that each backend actually honours them. Tests should cover the defaults, trimmed and case-insensitive keys, and rejection of "0", "-1", "5s", "2.5" and "3601". A test against a silent server with a 2-second limit should return FalhaLigacao well within 4 seconds.